When the database is a hot standby, the server can cancel a running search, or end the whole session, because a change replayed from the primary conflicts with it. This often happens while a paged read sits idle between two page presses. Today the user gets a generic server error or a "session lost" message that suggests something is wrong with the connection or the server. Instead, a recovery conflict should be recognised, whether it arrives as the failing command's error or as a FATAL notice sent before the standby closed the session. The user should then be told plainly that the replica cancelled the read, and that reading again is the fix.

Right now `Prepare` installs a notice processor that throws every notice away. `Exec` and `Pipeline` note how long the session sat idle, then send the next command straight away. When a command fails, the failure path first checks for `57014` (cancelled) and turns it into Stopped or TimedOut. If the connection is still up, it reports the server's own message. Otherwise it looks at idle-in-transaction timeouts (`25P03`) and builds a "lost" explanation from there. None of this knows about standbys. A recovery conflict reaches us as SQLSTATE `40001`, and one of two things happens. If a statement was cancelled mid-search, the error comes back on the result. If the standby terminated the whole session, the FATAL message was sent while we were idle, and the next command just finds a dead socket with no useful result.

The second case is the hard one. libpq hands asynchronous messages received outside a query to the notice receiver, but only when it reads input. So I switch from `PQsetNoticeProcessor` to `PQsetNoticeReceiver`, which gives me the PGresult and therefore `PG_DIAG_SQLSTATE`. When the state is `40001`, the receiver sets a `recovery_conflict` flag on the Session, passed in as the user pointer. Before sending anything in `Exec` and `Pipeline`, I call `PQconsumeInput` when the connection is not busy. That way whatever the server said while idle is read and dispatched before the send fails. `PQconsumeInput` does not block, which matters here because we must never stall before a command. Guarding with `!PQisBusy` keeps us from eating input that belongs to an outstanding query.

I considered checking only the failing result's SQLSTATE. It misses the session-termination case entirely, because there the result is often a synthetic fatal error with no state. I also considered parsing the error message text, but that depends on the server's language and is brittle. The flag plus the result's state covers both cases. `Prepare` resets the flag, so each new connection starts clean. The failure path also clears it once it has been used, so a stale flag cannot mislabel a later failure.

The conflict check has to come before the generic "connection OK → report server message" branch, otherwise a cancelled statement on a live connection would show the raw server text. It also has to come after the `57014` check, which stays as it is. If the connection is gone, I call `Forget()` as the lost-session path does, then set `lost` to a Spanish message in the same style as the others. It says the replica cancelled the search because of a change from the primary, and that the user should read again. Then I `Fail` with it. Mapping `40001` to this is reasonable only because our reads are read-only at READ COMMITTED, where serialization failures do not otherwise occur. The comment should say so.

Edge cases. `conn` may be null when `TakeWhatCameWhileIdle` runs, so it checks that first. The receiver keeps a pointer to the Session, so the Session must outlive the connection or be re-registered. `Prepare` runs on every new connection, so that probably holds, but it needs a look. A notice with no SQLSTATE must not crash `strcmp`. Other callers that classify failures may also need to treat the new message as retryable, which still needs checking.

Tests should pin down three things. A `40001` error on a live connection yields the replica message and not the raw server text. A session terminated while idle, with a `40001` FATAL pending, yields the same message on the next command. An ordinary dead connection or `25P03` keeps its existing explanation, with the flag not leaking across reconnects.